Every cache hit today copies the stored response header as text and parses it again before serving. The cache object's modification time, flags and body size are also read through separate calls. Serving from cache should reuse the already parsed header and take those facts in one look, so hits cost less.

Right now the request policy only offers cache_headers, which returns a copy of the stored header text. protocol_http parses that text on every hit, even though the cache object already holds a parsed HEADER. cache_body_size and the other accessors are separate calls, so the mtime, flags and size a hit needs are not read together. I want an optional policy hook that returns a copy of the parsed header (freed with http_header_free) and fills a small struct of mtime, flags and body size in the same look. The struct's fields default to zero so an unfilled one is harmless. When the hook is empty, callers fall back to parsing cache_headers. That keeps other policy providers working.

The parsed copy can't be used when a ResponseHeaderText processor would rewrite the text. So the caller must check processors.Acts first and keep the text path for that case. A test should pin down three things: a hit gives the same response whether the parsed or the text path is taken; a rewriting processor still applies; and a null from the hook falls back to the text.